The window-level play tests only check plain letter keys typed into the settlement rename line. Nothing checks that the numeric keypad works in the text lines when NumLock is on. Its digits and signs should type into the rename and chat lines like the main keys do, the rename line should still reject "+", and keypad Enter should commit. Without real X key presses covering this, a regression in keypad text entry would go unnoticed. The new test should also put NumLock back to how it was afterwards, so it doesn't disturb the display it runs on.

The only real-keyboard test today is KeysTypedStraightAfterNReachTheRenameLine. It builds an event loop and a fresh AppState. On ResumedEvent it checks that the window is an X11 window, gives it focus, and spawns xdotool with a fixed argv of n, x, y and Return at a 5 ms delay. It then polls waitpid on each event until the typist has exited and the rename line has closed with a changed name, or until a 60-second deadline passes. Everything is inline: the key list, the argv char arrays and the completion condition. A second scenario would mean copying all of that.

I want a second scenario that types keypad keys with NumLock on. So I'll move the loop, the spawn and the waiting into a helper, type_into_game. It takes the AppState, a vector of key names, a completion predicate as a std::function over const AppState&, and a numlock flag that defaults to false. The argv is built from a vector of std::string by pushing each arg.data() into a vector<char*> with a trailing nullptr. posix_spawnp then gets argv[0] and argv.data(). This drops the fixed char arrays. The strings live in args for the whole spawn call, so the pointers stay valid.

NumLock has to be set on the server before xdotool types, and restored afterwards. I'll set it right after focusing the window and keep the old state in an optional<bool>. That relies on testing_x11::set_num_lock returning the previous state, which I still need to add or check in the X11 helpers. I restore it after the loop returns, and only if there is a saved value and app.window still exists. The helper doesn't need to know whether the game left the window alive. Each test is standalone, so I'd rather restore the old state than force NumLock off, to avoid disturbing a developer's display. If the window isn't X11, the run ends early, no state is saved, and nothing is restored.

The helper uses ASSERT_TRUE on the loop and ASSERT_NE on the typist pid. A void function is needed for those to work, and the caller then goes on to its own EXPECTs. That's acceptable, because a failed assertion is still recorded. The first test becomes a call with {"n","x","y","Return"} and the same predicate as before: rename line closed and name changed. It checks the same results as now.

The new test types n, a, KP_1, KP_2, KP_Add, b, Return. The rename line should take a, 1 and 2, refuse "+", take b, and commit the name as name + "a12b". The next Return presumably opens the chat line, which needs a check in the input handling. Then KP_1, KP_Add and KP_2 go into chat and KP_Enter commits it. The predicate waits until the chat line is closed and the last log entry starts with "[CHAT]". The final assertion is that the entry equals "[CHAT] LordPlayer: 1+2". That pins the player name, the fact that chat allows "+", and that keypad Enter commits.

This test should fix what each line does with keypad input under NumLock. The rename line must filter "+" the same way it filters it from the main keys. Both lines must accept keypad digits. KP_Enter must commit just as Return does. Since the keys arrive in one fast burst, keys queued behind the ones that open a line must each still reach that line exactly once.